When the client quits, it saves the configuration and destroys the main window. If the window's teardown then hangs, the process never ends and keeps running with no window. Quitting should always end the process shortly after the orderly exit, whatever the teardown does.

Today orderly_exit calls save_settings, sets destroying and calls Destroy. The forced end of a process whose teardown stalls relies on a later tick of the main loop. That tick is driven by the main window's timer, which probably stops once the window is destroyed, so the tick never arrives and the process can linger. Any fallback therefore cannot live on the window. I am adding a free function, trel_arm_exit_watchdog, declared next to trel_main_loop. It starts a detached std::thread that sleeps for the given milliseconds, logs at debug_level 2 or above, and calls _exit(0). I use _exit rather than exit because the GUI thread may still be inside its own teardown, and static destructors or atexit handlers must not race it. The delay is a constant, EXIT_WATCHDOG_MS, set to 2000.

The watchdog is armed after save_settings and before Destroy, so the configuration is already on disk when the process is forced down. A normal exit takes only a few ticks, finishes well inside the window and never reaches the watchdog. A test should check two things. A stalled teardown still ends with status 0 after about the delay. A clean shutdown finishes before the watchdog fires and keeps the saved settings intact.